The cloud client tests carry their own private UDP receiver: a loopback socket on a free port that hands back each datagram, or nothing if none arrives in time. Other tests that need to catch datagrams from the library would have to copy it, and the copies would drift apart. I want that receiver to live with the other shared test fixtures, next to the temporary-root helper, so any test can use it. The cloud client tests should use the shared one and behave as they do now, and they should not need the socket headers themselves.

Today the cloud client test file defines a Receiver class in its anonymous namespace. Its constructor opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and throws std::runtime_error("no UDP receiver") if any step fails. port() returns that port, and next(waitMs) polls for up to 2000 ms by default, receives into a 70000-byte buffer, trims it to the received length, and returns nullopt on a timeout or a failed recv. The destructor closes the descriptor. The CloudClient fixture holds one as receiver and passes receiver.port() to InitialiseCloudClient, and the re-initialisation test makes a second one to move the client to a new receiver.

None of this is specific to the cloud client. It is plain test plumbing, and keeping it private means the next test that has to catch datagrams either copies it or includes this test file. It belongs in a shared fixtures header beside fixtures/temp_root.h, as fixtures::UdpReceiver, which matches how the rooted-test fixture is already shared. I will move the class there without changing it: same loopback bind, same throw on failure, same default wait and buffer size. That way the existing assertions keep their meaning, and a test that expects a datagram that never arrives still fails after the same wait.

In this file the work is mostly substitution. The fixture member and the local second receiver in SettingUpAgainMovesToTheNewReceiverAndLeavesNothingOpen become fixtures::UdpReceiver. The socket, poll, inet and unistd includes go, and so do <optional> and <stdexcept>, because only the class used them. I still need to check that nothing else in the file uses them. bitsOf and the other helpers stay where they are. The new header has to include what the class needs on its own, and the test build has to be able to find it the same way it already finds temp_root.h.

No new test is needed. The existing cloud client tests pin the behaviour down: every datagram reaches the receiver's port in order, and the move to a second receiver still works once both instances come from the shared fixture.